The overlay benchmarks do not measure what players actually see. Each overlay is timed alone, and only on a grid holding this match's dozen shots. Nothing covers the heatmap and post-game card drawn together after a match, the all-time grid with heat in every zone, or the heatmap window in the control panel. Timings also include the recording canvas's own bookkeeping. There is no way to tell a frame drawn from kept results apart from one where a setting changed and the zones must be worked out again. I want benchmarks that show each of these costs.

Today `ShownMatch` builds the `Host` and `MatchControl` as members, loads the plug-in, plays twelve shots and runs the settings string. `Frame` then clears a `RecordingCanvas` every iteration, renders into it, and reports the call count. There are four cases: heatmap frequency, heatmap accuracy, the post-game card, and its compact view. The grid only ever holds those twelve shots. Each frame also pays for the recording canvas storing every call. Nothing varies between frames, so any results the views keep hide the cost of working the zones out again.

The first gap is the filled grid. The all-time heatmap is read from the data folder when the host and plug-in come up, so the file has to be on disk before the `Host` is built. That is why I am turning `host` and `match` into `unique_ptr`s built in the constructor. Before building them, I remove any leftover home folder and write a file through `zando::EncodeAllTimeHeatmap`. Shots go in every zone with values between 5 and 55 in a varied pattern, and goals go where (r + c) % 3 is 0. Then `zando_show_alltime_heatmap 1` is added to the settings. Removing the folder first matters: a stale file or config from an earlier run would quietly change the sparse cases. The destructor now has to unload plugins, reset `match`, then reset `host`, and only then delete the folder, since `MatchControl` refers to the host. I also clear the console lines after setup, so the noise from setup is not carried into the timed loop.

The second gap is cached versus changed frames. A "changed" mode alternates `zando_window_opacity` between 0.84 and 0.85 each iteration, so the views can no longer reuse what they worked out. Executing that statement also saves the configuration, which is file I/O that is not the drawing cost. So I wrap it in `PauseTiming`/`ResumeTiming`. I considered poking the setting directly, but going through the console is how it really changes, and pausing is simpler. The pause has overhead of its own, which is worth keeping in mind when reading short timings.

To time only the plug-in, the loop renders onto `host::BlindCanvas`, which draws nothing. The `canvas_calls` counter still comes from one frame drawn onto a `RecordingCanvas` before the loop, so the figure stays available without taxing every iteration. That single frame is the first one drawn. If the first frame draws differently from later ones, the count would reflect that; it probably does not, but it needs a check.

The new cases are both overlays with sticky mode on: sparse and filled, unchanged and changed, and filled with the accuracy overlay. The three single-overlay cases stay. The compact post-game case goes, because the combined cases are the ones that matter now. The heatmap window gets its own benchmark. It creates an ImGui context with no ini file and a 1920×1080 display, and builds the font atlas first, because `NewFrame` asserts without it. It hands the context to the host, opens the menu with `togglemenu ZANDO`, and then times new frame, `RenderWindows` and render, reporting the vertex count. On teardown it resets the host's context to 0 before destroying the ImGui context.

These benchmarks should pin down that the filled case really reads the file, meaning its call and vertex counts should differ from the sparse case. They should also show that changed frames cost more than unchanged ones. If the two match, the views are not keeping anything, or the opacity change is not reaching them.